When the settings file is broken XML, the startup error often names the wrong problem and the wrong place. The parser keeps going after the first fatal error, and the report shows its last complaint. That is usually a knock-on effect, such as a later tag mismatch or the end of the document, not the actual mistake. A user fixing the file by hand is sent to the wrong line. The message should give the parser's first real error, with its line and column. If the parser gives no reason at all, the message should say that plainly.

Today, after xmlCtxtReadFd fails or leaves ctxt->wellFormed false, Load asks xmlCtxtGetLastError for the error. ParserReason strips trailing newlines and spaces from its message, and Load appends the line and the int2 column. Because the parser recovers and keeps reporting, the last error is probably a consequence of the real fault rather than the fault itself. A stray ampersand or a mismatched tag early in the file can end up reported as something further down. The fallback text "not well-formed" also repeats the sentence it is appended to.

I want to capture errors as they happen and keep only the first one. I will install a structured error handler on ctxt->sax->serror and point ctxt->_private at a small stack record holding a seen flag, the message, the line and the column. The handler treats its user data as the parser context and reaches the record through _private. It ignores anything below XML_ERR_ERROR, so warnings never take the slot. It returns early once the first error is recorded. Picking the earliest entry from a list after the fact would work too, but keeping one record and stopping early is simpler. I still need to confirm that the handler is called with XML_PARSE_NOERROR and XML_PARSE_NOWARNING set, since those options stay.

For edge cases: if the handler never fires, I fall back to the last error by passing it through the same function, which needs a const_cast because serror takes a non-const xmlErrorPtr. A null error or a null message leaves the message empty. In that case the text reads "the parser gave no reason" instead of the old redundant phrase. The trimming of trailing newlines and spaces moves into the handler. Line and column are still added only when they are positive. The record lives on the stack, so ctxt->_private must not be used after Load returns. Freeing the context, as the existing cleanup presumably does, keeps that safe.

A test should write a broken settings file, build the settings object and check its startup error text for both the reason and the place. Three cases cover it. A tag mismatch on line 3 should report "Opening and ending tag mismatch: WatcherPath". A bare ampersand on line 2 should mention xmlParseEntityRef. A second root element on line 2 should give "Extra content at the end of the document". Each case should also check for "(line N, column".